Reading a big file takes noticeably longer than it should, because the fingerprint of what was read (size and SHA-256) is worked out only after the whole read has finished. For large inputs the hash work should overlap the read, so the fingerprint is ready about when the bytes are. The fingerprint must still describe exactly the bytes the read delivered. That holds for small files and big ones, and also when a file is still being written and hands over more than the size it reported when it was opened. The tests should cover all three cases.

Today the fingerprint test only checks a 300000-byte file filled with 'x'. It reads it, overwrites the file with "cut", and expects `lastRead` to give the size and hash of what was read. I am changing the reader so that inputs above `kHashBehindBytes` (4 MiB) are hashed on a thread of their own as pieces arrive, while the read keeps going. The test has to follow that new path, not just the small one.

I could hash each piece inline on the reading thread right after it comes in. That would not make anything faster, because the work is still serial. A helper thread that trails the read gets real overlap. The cost is a contract: the reported bytes must stay in place and unchanged until `finish()`. The risky case is a device that delivers more than its `size()` claimed at open. The buffer then has to grow after part of it has already been hashed, and if the storage moves under the hashing thread, the hash silently covers the wrong bytes. So before any growth I must wait for the hashing of what was reported so far, and then carry on from the new storage.

The test becomes data-driven with three rows. "small" is 300000 bytes on the ordinary path. "big" is 5 MiB plus 12345, which is above the threshold and not a multiple of the read step, so the tail is a partial piece. "big, grown since opened" is 6 MiB plus 777 served from a `QBuffer` subclass whose `size()` reports 5 MiB. I install it through `WholeFile::setOpenerForTests` and reset the opener to nullptr right after the read, before the file is rewritten.

The content can no longer be uniform 'x'. With uniform content, hashing a piece twice, skipping to a wrong offset or reading moved memory of the same length could still give the right hash. A pattern that changes with position catches those mistakes. I also compare the returned bytes with the content, not just the fingerprint, so a wrong read is caught as well. The size is checked against the full byte count, not the claimed size. The test also keeps the check that a path never read has no fingerprint, and it needs `QBuffer` included.